The high-score code keeps the records table in two shapes. The table itself stores scores and names in separate parallel arrays, but sorting, decoding and merging with another copy's file all work on score-and-name entries. So the table is copied field by field into a list of entries and back again in several places. That copying adds noise and is an easy place for a score to get separated from its name. I want one representation of a row throughout. The file format, the sort order, the merge results and the saved bytes must all stay exactly as they are now.

Right now `Table` is a struct with `score[RECORD_COUNT]` and `name[RECORD_COUNT][RECORD_NAME_SIZE]`, plus `current()` and `make_current()` to copy to and from `g.record_score` and `g.record_name`. Separately there is `Entry`, which holds one score and one name and has the equality that `merge_with` relies on through `std::find`. `entries_of` turns a `Table` into a vector of `Entry`. `table_of` stable-sorts such a vector and copies its first `RECORD_COUNT` items back into the two arrays. `decode` and `merge_with` each make that round trip, and `encode` indexes the parallel arrays directly.

The friction comes from the parallel arrays. Every operation that cares about a row as a unit has to rebuild it. If I make the table a fixed array of `Entry`, a row stays one value everywhere. I prefer a plain `std::array<Entry, RECORD_COUNT>` alias over keeping the struct and giving it entry accessors, because the array already has `begin()` and `end()`. Vectors can then be built straight from its range, and `table_of` can use `std::copy_n`. The load and store against the globals become two free functions, `current_table` and `make_current`. The globals are still laid out as parallel arrays, so these two are now the only place that touches them field by field.

Inside `decode`, the name-trimming loop currently iterates over `t.name`. It has to iterate over the entries and trim each `e.name`, with the same `memchr` against `NAME_MAX_CHARS` and the same zero fill. `decode` then hands `table_of` a vector built from the table's own range. `merge_with` builds `all` and `before` from `held` and `baseline.table`, and walks `mine` directly. `Baseline` holds a `Table`, so it picks up the new type without further edits. In `table_of`, `Table t{}` still value-initialises every entry. Slots past the end of a short vector therefore stay at score zero with an empty name, and the `min` with `e.size()` keeps the bound the old loop had. `current_table` writes every field, so leaving `t` default-initialised there is fine. I should still check that `decode` value-initialises its table before a short file leaves entries unread.

In `save_records`, `saved` is initialised from `mine` before the callback runs. The no-held-file branch therefore reassigns it to the same value, and I can simply encode `mine` there. That only holds if `Saves::save` calls the callback at most once per save. If it can retry after a merged attempt, the reset is what puts `saved` back to `mine`. I need to look at `save` before dropping the assignment.

The encoded bytes must not move. `encode` reads scores and names in the same order as before, now through `t[i].score` and `t[i].name[j]`. The row counter and cipher lookups are untouched. Also, `Entry` must stay a plain aggregate with no padding-sensitive use. Nothing here copies a whole table with `memcpy` any more, only the name arrays.

Tests should pin down seven things. Encoding a known table with a fixed start row must produce identical bytes to today. Decoding must round-trip. Equal scores must keep their original order after a decode. A file cut off mid-score must leave that score untrusted. Overlong or unterminated names must be trimmed to `NAME_MAX_CHARS` and zero-padded. On the save side, a merge where both copies share an entry should count it once, and a first save with no held file should write exactly this copy's table and make it current.